Releasing a local program's session leaves its reader, waiter and writer threads running detached. They keep shared state alive and may outlast the window, and the waiter blocks until the program ends. A release should stop and join all three, and it should not wait forever on a program that will not die.

Right now the static `InputQueue::run_writer` takes a `shared_ptr` to the queue and a `shared_ptr<UniqueFd>` stop descriptor. It polls the input alongside the stop descriptor and returns once that descriptor shows any events. The reader does the same thing. The threads are detached, so the queue and the descriptor have to be shared-owned to outlive `LocalInput`. The waiter has no stop at all, because `child.wait()` blocks until the program ends. Once `LocalInput` owns and joins the threads, nothing needs shared ownership. So I'm turning `run_writer` into a member that takes the input descriptor and a `const StopSignal&`, and I'm dropping `<memory>`. `stop.wait(fd, POLLOUT)` returns the ready events, or nothing once stop is raised. That keeps the EINTR and stop handling in one place.

The hangup, error and invalid-descriptor break still applies, and so does the "no POLLOUT yet, retry" case. `LocalInput` gets `start_threads` and joinable thread members, and they are declared last so they are joined before the queue, the terminal and the stop signal are destroyed. The waiter gives up after a grace period. Tests should check that a release returns promptly and joins every thread, both while a write is blocked and while a killed program refuses to exit.